The JSON reading and writing code sits inside the general utility area under the `velk::util` namespace, mixed in with unrelated helpers such as UTF-8 and UUID code. The JSON layer should be its own component, with headers under a `jsonio/` include path and types in `velk::jsonio`. Every user, including the MCP records fuzzer, should build against that location.

This fuzzer parses the input once into a captured tree with `JsonReader::capture_value`. It decodes a call result from that tree, which per the header is done by `decode_call_result`, and requires any failure to be `McpError::Malformed`. It then reads the same records straight from the text and from the tree and checks that both paths agree. It reaches the reader through `util/json_reader.hpp` and `velk::util::JsonReader`. The JSON code is moving into its own `jsonio` component, so that include and the qualified names no longer resolve. I do not want a compatibility alias left behind in `util`, because it would keep the old name alive.

The fix here is mechanical. I switch the include to `jsonio/json_reader.hpp` and qualify the four reader constructions with `velk::jsonio`. The fuzz logic itself stays exactly as it is. The same rename has to land in the MCP types header, where `JsonValue`, `JsonTree` and `JsonResult` now come from `jsonio`, and in the events header, the JSON fuzzers and the benchmark. The build probably needs its include paths or targets checked as well. No new test is needed. What matters is that the fuzzer still compiles and keeps asserting that text and tree reads agree.